Port-set settings that are stored with their ports in another order, repeated, or padded with spaces (for example " 31" or "2211") match no list entry, so the list shows nothing. They should load as the matching port set, in the order the list uses.

Today the port-set rows load the stored text trimmed at most, and the Macros "Ports Allowed To Run From" list loads it as stored. A value like "31" or "22" therefore matches no code in PortSetEntries, which writes its ports in ascending order, as in "123" for All Ports. I want a load form that treats any text made only of the digits 1 to 3 as a set of ports. It rebuilds the set by walking '1', '2', '3' in order and keeping each one the text contains. A plain sort is not enough, because it would keep duplicates. Any other text is returned trimmed and left alone, so empty text, "0" and anything with another digit such as "14" pass through unchanged.

Both portSetRow and the Macros port field take this form through LoadRule. The Macros list moves to ListWithNone with "0", so a stored "0" shows as no entry. EditorCopies::load probably writes the tidied form back whenever it differs from the stored text, which is worth checking. Tests should pin down that "321" loads as "123", "11" as "1", " 2 " as "2", that "0" and "14" stay as they are, and that empty text stays empty.